When the folder scan results for numbered and marked outside frames are cached, the whole list of found files is copied into the cache instead of being moved. That is wasted work on large folders. The cache should take over the scanned data without copying, with results unchanged.

Both `OutsideFrames::numbered` and `OutsideFrames::marked` build a local `found` by scanning the folder. They then store it with `m_numbered.insert(key, std::move(found))` (and the same on `m_marked`) and return a reference to the stored element. These containers are probably Qt hashes. If so, `insert` takes the value by const reference, so the `std::move` does nothing and `found.files` is deep-copied. A move-related lint check probably flags this too. Calling `emplace(key, std::move(found))` lets the value be built in place from the rvalue, so it is moved. It still returns an iterator, so dereferencing it for the returned reference works as before.

I need to confirm that `emplace` replaces an existing entry under the same key the way `insert` does, so that behaviour stays the same if a key is ever stored twice. A test should check that repeated calls for the same folder and prefix give back the same cached files, in the same order. The same cleanup elsewhere drops a needless `const` from a local in `Collector::originOf` so it can be moved on return.